The command-line updater is stricter and vaguer than the window's update. On firmware 4 and later it gives up on a target as soon as access level 96 is refused. The window instead lets the target decide when the update begins. A dry run without keys therefore fails for targets that would have taken the update. The CLI also treats the target's "accepted" answer to the end of the image as the outcome, though only the target can say after its restart how the update ended. Its failure reasons are imprecise, and a target given by address alone reports no serial or lane. The CLI should behave like the window, and these tests should fix that behaviour in place.

Today the CLI treats a refused access level 96 on firmware 4 or newer as a failure. It stops before the begin request with the reason "access level 96 not granted". The window's update does not stop there: it lets the target answer the begin request. The simulator now models both kinds of target. With its begin-needs-access option, a target on firmware 4 or newer refuses BeginOta when the level above 96 is still in force; without that option it accepts. The step cases split accordingly. A target that needs the level fails at the start with "Невозможно начать обновление (VR_FAILED); access level 96 was not granted". A target that does not need it passes with no reason at all. I prefer this to keeping an early refusal, because the CLI has no way to know which kind of target it faces; only the begin answer tells.

The dry run follows from that. It never sends the begin request, so it cannot learn whether the refusal matters. Without keys, both simulators should pass with exit code 0. The refusal is still reported on the way, in a line naming target b that ends "the target decides at the start". The old expectation, a JSON failure carrying the "no access keys loaded" hint, goes away.

The end of the update needs the same treatment. The simulator's EndOta now answers "accepted" whenever the image verifies, and what the target reports after its restart is the real outcome. The window's history test already shows this: the row is Unconfirmed first and becomes Ok only after a reconnect. So the CLI has to read the target again after the restart. If the outcome says failed, the reason becomes "Ошибка верификации прошивки: verification error (0xFFFFFFFF:0x80000002)". If the target still runs the old version and reports nothing, the reason is "target runs firmware 6 after the update, expected 18". In both of these cases a version was read after the restart, so newFW is no longer null. The null check must skip cases whose simulator arguments contain the after-restart option.

These tests measure the first failure, so the run gets "--retries 0". Otherwise a retry could hide or change the reason being checked. I expect the CLI now retries by default, and the test should not depend on that default.

The dropped-link case should be exact rather than matching only a prefix. The simulator closes the link when the fourth block arrives, so three 512-byte blocks were acknowledged. The reason must then read "Ошибка записи прошивки at offset 1536 (VR_FAILED)". The close-links value of 1 limits the drop to a single link, so a later connection, such as one made to read the target after a restart, is not cut as well. Whether that limit matters with retries at 0 still needs a look. Pinning the offset catches any off-by-one error in how acknowledged blocks are counted.

Finally, JsonShape's good simulator is given a serial of 00000000000000C7 and lane 12. The JSON for a target named only by its address should carry serial "00000000000000C7" and lane 12, taken from what the target said on the link. This checks that the CLI fills in identity from the connection rather than from the command line. The test should hold all of these outcomes in place: each step's exact reason and status, the dry run's exit code and note, and the identity fields.